The article extractor decides when foreign content (SVG, MathML) ends using its own tag properties, not the HTML parser's rules. Any void, block or formatting name counts as an exit. So an SVG <image/>, which is an SVG element and not an HTML <img>, wrongly closes the drawing. The drawing's own text then shows up as an article paragraph. Foreign content should end exactly where a browser's parser ends it. Also, an inline element that contains a drawing or frame should break a run of inline text the way a block does, so paragraphs are found as a reader sees them.

Today, when the top of the open stack is foreign, the scanner treats a start tag as leaving foreign content in several cases. It does so if the tag's looked-up properties include kBreakout, kBlock or kFormatting, if its id is kBr, or if it is void. <font> is always excluded. The kBreakout property exists only to tag span, sub, sup, var and ruby, which the table lists for that purpose alone. The property-based test is too wide. Every void or block name in the table counts, and names the parser never treats as an exit count too. In SVG, <image/> very likely looks up as the HTML img entry, which is void, so the whole SVG gets popped. The <text> that follows is then scored as ordinary page text and shows up as a paragraph.

I would rather not patch the property test with more exceptions. The HTML5 parser gives a fixed list of start tags that end foreign content, so I'll check the name against that list directly. That means b, big, blockquote, body, br, center, code, dd, div, dl, dt, em, embed, the six headings, head, hr, i, img, li, listing, menu, meta, nobr, ol, p, pre, ruby, s, small, span, strong, strike, sub, sup, table, tt, u, ul and var. The comparison goes through NamesEqual, so case folding behaves as it does elsewhere. Once that list exists, kBreakout and the five table rows that exist only for it have no purpose, so both go away. Bit 14 is left free. <font> is a breakout only when it has color, face or size, and this scan doesn't look at attributes. So it keeps staying foreign, and I'll say so in a comment.

While I'm here, the run-ending rule in the close handling should change too. Right now a run ends only on kBlock or has_block. An inline element that holds something kFixed, like a drawing or a frame, should also end the run. So the check becomes kBlock or kFixed on the element itself, or has_block or has_fixed. I still need to confirm that has_fixed is set on ancestors when a fixed child closes, the way has_block is. The scoring branches just below still test only has_block, and I'll leave them as they are.

The test should put an SVG with <image/> followed by <text> between paragraphs inside a content div. The expected output is the paragraphs before and after the SVG, and never the SVG's text. That pins down that <image/> no longer ends foreign content. The existing cases should keep passing.